The public TestEnvironment class in the testing kit has several members without any description: the class itself, the constructor that takes server options, logLines(), and the public server, userCheck, keys and settings fields. Test writers have to read the implementation to learn what each part is and how it behaves by default. Each public piece should carry a short comment.

TestEnvironment bundles the kit's fakes for one test. The file already documents stateDirectory() and logHandler(). The class declaration, the explicit constructor taking FakeServer::Options, logLines() and the four public members have no comments. I'm keeping the comments to one line each, pointing to the file's description rather than repeating it. For the constructor I note that the default constructor passes default options, which the inline delegation shows. For userCheck I want to say it approves until told otherwise. For keys I want to say it asks userCheck before each signature. I'm inferring both from the fakes' intent, and I still need to check them against FakeUserCheck and FakeKeyBackend before writing them down.

No behaviour changes, so there is nothing new for a test to pin down. The same documentation pass is touching SettingsStore and the key-layer status codes elsewhere. That lets me describe settings simply as the account state, which matches how SettingsStore is now described.